The project's C++ sources are formatted inconsistently. Some short bodies sit on one line while others are broken over several, switch cases vary in style, and some long calls overflow the column limit. The Qt front end should be reformatted under one consistent style. Diffs should only show real changes, not layout churn.

In the main window constructor, the lambda connected to HeaderBar::updateCheckRequested spreads over three lines. That is the layout with the opening brace kept on the call line and the body on its own line, used when the body does not fit on the call line. The lambda only calls bd::UI().ShowMessage with kUpdateCheckLater, the program title and an information kind. Elsewhere, short function bodies are handled in different ways, and switch cases are written one-liner in some places and not in others. The cleanest fix is to apply the project's formatter settings in one pass rather than hand-edit file by file. Here that means breaking after `this` and putting the whole lambda on a continuation line.

This is whitespace only, so behaviour must not change. The connection, the message text and the message kind all stay the same. No new test is needed. The existing test suite, including the editor window tests that are reflowed the same way, should still build and pass. I'll probably still need a look for long string literals that the formatter can't split.